When the announcement dialog shows its rich text, it decodes each embedded picture itself, unchecked and at full size. Announcement pictures should instead be checked again by the same picture rules the content sanitiser uses. Each should be decoded only as large as the card shows it. Anything not admitted should draw nothing.

Today the sanitiser passes canonical inline picture addresses through to the announcement content, and the dialog's rich text probably decodes those addresses on its own, with no further check. The sanitiser is moving from InlineImage to PictureGate (inlineBytes, admit with a pixel limit, inlineAddress), and the ticket path and the network layer gate pictures the same way. The announcement dialog is the remaining place where embedded bytes reach a decoder without the gate. So I am adding AnnouncementHandler::inlinePicture, which the dialog calls for each address before it would decode one itself.

The method reuses the sanitiser's limits, MaxImageChars and MaxImagePixels, so both paths refuse the same inputs. It decodes into a box of twice MaxImageDisplayWidth wide and eight times that high, which covers dense screens and stays bounded. A refused address, or a decode that yields a null image, returns an empty QString rather than an invalid QVariant, so the rich text draws nothing. The header needs a QVariant include, and the QML test double needs a matching inlinePicture that returns "" by default. Tests should pin four behaviours: a non-data scheme, an oversized picture, a picture over the pixel limit, and a valid small PNG, which should come back as a QImage no larger than the box.